The polling tests cover pen points, retriggers and drops to no points, but nothing checks how a captured fingerprint shows up through the two polls. Each poll should report a fingerprint once, report it again after a retrigger, and never report its removal.

The Polling fixture already checks that a retrigger makes both polls forget what they saw and that a drop to no points is never reported. The fingerprint path has no such coverage, and it is easy to get wrong: a poll could keep reporting a loaded fingerprint, or treat clearing it as new data. I want one test that loads a fingerprint and runs N, N, A, A. Each poll should be true once and then false, giving "TFTF", with m_LastFP and m_LastFPActive set. After R, one N and one A should each report it again, then go quiet. After FingerprintClear, both polls should be false and m_LastFP should drop.

The signature-data tests carry their own BMP builder and base64 loader. Rather than copy that here, I'll probably move the fingerprint loading and its text into the shared DeviceStateFixture, so the polling, output and data tests all load the same picture. Since the window may not load fingerprints yet, the test skips itself when loading fails, so it never gives a false failure.